Changing a value through the grid's edit button does not behave like typing into the cell. This covers both the multi-line edit window (for example a map cell's message) and the picture chooser (for example a monster's image). Such changes should each be one undo step, labelled "change message" or "change image" like other grid edits. Undo should bring back the old value and, for images, the old preview. Redo should reapply the new one. Without this, a user cannot step back from a mis-chosen picture or text.

Grid edits made in place are already recorded as undo steps, and the existing UndoGrid tests prove each one with ProveStep. XDBGrid1EditButtonClick takes a different route. For a long text it opens the expanded editor, and for an image it opens a file dialog. It then probably writes the result straight into the item's Params. That skips whatever records the before and after state, so the step never reaches the undo stack. For images, the preview shown in LastPreviewPath is also refreshed only on the forward path. Undo would therefore need to refresh it too.

I would rather send both edit-button outcomes through the same recording path that ordinary cell edits use than add special undo handling in the dialogs. That way the label, the modified flag and the saved-file behaviour all stay consistent. Two cases need care. For a revealed map cell, the key is indexed, as in "message[2,3]", while the grid row is just "message", so the recorded change has to target the indexed key. For images, the chooser returns an absolute path. What is stored is relative to the monsters image folder and may contain a subfolder, as in "pale/ghost.png". Undo must restore "wraith.png" and point the preview back at monsters/wraith.png, not leave the new picture on screen.

The test should pin down four things. The expanded-text answer with a CRLF line break round-trips exactly through undo and redo. An image picked from a freshly created subfolder is stored with its relative subpath. The preview follows both the choice and its undo. Each action counts as exactly one named step. To do this, the test creates the subfolder and copies an existing picture into it. It also queues the open-file answer on the dialog service.